Registering a card accepts a name of any length, and so does the owner prompt at first start, even though the data files cannot reasonably hold an over-long name. A name that is too long should be refused with its own clear message, like an empty or unstorable name.

Right now `registerCard` turns away an empty name with `texts::kNoName` and a name with a quote with `texts::kUnstorableName`, and it checks the card number. Length is never checked, so a 65-character name goes through. I am adding a separate length check that returns a new `texts::kNameTooLong` rather than reusing `kUnstorableName`. The name itself is valid text, and the user should be told to shorten it, not that it contains something the file cannot store. The bound has to reject 65 characters. The limit is probably 64, and I still need to decide whether it counts characters or encoded bytes, since names like "職員😀" already reach these checks.

The owner prompt in `Terminal::start` probably goes through the same validation, so its test now expects `kNameTooLong` for a 65-character owner name. In the rules test, I am adding the 65-'A' case next to the other refusals, before the check that the record file still has exactly two newlines. That pins two things: the exact message, and that nothing gets written.